Adding a question to a test file pays no attention to another running copy of the program that is renumbering the tests in the same folder. While that renumbering is moving files around, or after a copy was killed partway through it, an append can land in the wrong test or fail on a file that has only been moved for a moment. The append should wait for a renumbering in progress, within the same wait it already gives the file's own lock. It should finish a renumbering a killed copy left behind, so that the name still points at the same test. It should report a clear error if the file is gone. It should give up with the usual "being used by another process" error when the wait runs out.

Right now appendQuestionLines checks that the target is a writable regular file. It then takes one QLockFile next to the file's canonical path, with a ".lock" suffix, waiting LockWaitMs through platform::lockWithin. A LockFailedError becomes the EInOutError about another process using the file, and anything else is access denied. Nothing looks at the folder-wide numbering lock that renumbering uses. So an append can run while a renumbering is moving test files, and the name the user typed can briefly point at a different test, or at nothing.

I'll pull the wait-and-fail logic into a small lambda so both locks report errors the same way. First I take the folder's numbering lock, through quiz::numberingLockPath on the canonical file's directory, so that linked files agree on one folder. While holding it I call quiz::finishRenumbering to complete anything a killed copy left. Then I check the path again, because it may no longer be a file, and fail with FileNotFound in that case. Only then do I take the per-file lock and append. Taking the numbering lock first probably keeps the lock order the same as renumbering's, which guards against deadlock, but that still needs a check against the renumbering code.

In the test, lockHeldByAnotherCopy gets a numbering column. When it is set, the LockHolder holds Test_new.lock in the canonical folder instead of the file's own lock. I'm assuming that matches numberingLockPath and should confirm it. The new rows say that a hold of 2000 ms still lets the question be added, and a hold of 4000 ms means it is not added. The existing rows keep holding the per-file lock, with numbering set to false.